The assertion in TLineSolver::Solve that checks every cell can be filled or empty in some placement sits on one overlong line, probably past the project's column limit. Wrap it to match the project's line-length style, with no change in behaviour.

In Solve, after working out mayFill and mayEmpty for cell x, QM_ASSERT checks that at least one of them holds. It passes the message "A cell of a line that fits is filled or empty in a placement." The call, with its condition and message, is on a single line that is longer than the code around it. Its neighbours are shorter, so it probably goes past the column limit the project's formatter enforces. The fix is only to break the call after the condition and line the message up under the first argument, the way a formatter would.

I keep the message text word for word. Shortening it would save space, but it would also change what shows up when the assertion fires. The condition stays the same. Nothing is logically different, so there is no new test to write. The existing solver tests should simply still pass, and a formatter check on this file should now come back clean.